When an accelerator handles a key press while a dialog is active, the key acts twice: once as the accelerator's command and again as an ordinary key in the dialog. It should act only once, as the command, so shortcuts do not trigger unintended dialog actions.

In `cWndManager::PreTranslateMessage`, each window's `TranslateAccelerators` is tried, and the loop returns 1 as soon as one of them takes the message. Separately, the keyboard hook has already posted its own copy of the same key event to the active dialog, as either `WM_KEYDOWN` or `uimsg::kForwardedKey`. That copy stays in the queue, so the dialog later handles the key too. The hook cannot avoid posting, because it runs before anyone knows whether an accelerator will claim the key. So the undo has to happen where the accelerator decision is made. When an accelerator consumes a `WM_KEYDOWN` or `WM_SYSKEYDOWN`, I call into the hook to withdraw that copy before returning.

The hook remembers its last posted copy: window, message, key and data. It clears that record on every withdrawal attempt, so a stale copy can never be removed later. It only acts when wParam and lParam match the accelerator's message. The peek takes the first queued message of that kind for that window. If that message is a different one, it is reposted, which probably moves it behind later messages, and the copy stays in the queue.

Tests should check that an accelerator key pressed while a dialog is active produces exactly one effect. They should also check that the close paths, including Escape on the application window, ask each question only once.